The JSON host code still uses the old naming conventions: types with a T prefix (TRequest, TResponse, TDateTime), exceptions with an E prefix (EInvalidBody, EHttpError), F-prefixed private members, PascalCase data members, and a lowercase `fields` hook. Most of the C++ codebase now follows another style, so this mix makes the DTO code and its tests harder to read and extend. The request, response and date-time types, the exceptions and the member names should follow the project style. The JSON wire format must not change: keys such as "UtenteId", "Ditta", "Righe" and "Extra" stay exactly as clients send and expect them.

Today every DTO declares a template `fields(V& v)` that calls the base `TRequest::fields` or `TResponse::fields` and then lists its properties with `v("Key", Member)`. The JSON layer uses the `HasFields` concept to find these classes, and that concept is written as `object.fields(probe)`. The members carry the same spelling as the wire keys (UtenteId, Ditta, Barcode, Righe, Extra). The C++ name and the JSON name look like one thing, but the field list is the only place that links them.

That link is what makes the rename cheap. The string passed to `v(...)` is the wire key and the second argument is only the storage. So I can rename members to snake_case (user_id, company, barcode, confirm, rows, extra, status, message) and leave every key literal as it is. I'm renaming the hook to `Fields`, which matches the other method names like `SetError`, `IsWarning` and `StatusCode`. That means `HasFields` has to change in the same step. If it still probed for `fields`, a nested class like the sample row would stop matching the concept, and reading or writing a vector or optional of it would fail to compile. A loud failure is better than a silent one here, but the concept and all the structs still have to move together.

I'm not using a shim that keeps both `fields` and `Fields`. That would leave two spellings in every DTO and give the next class a choice to get wrong. Types lose the T prefix (Request, Response, DateTime, SampleRow), exceptions take an Error suffix (InvalidBodyError, HttpError, OperationError), and JsonReader's members become `object_`/`prefix_`. In the test file some properties (Quando, Giorno, Piccolo, Grande, Etichette, Codice, Quantita) keep their current spelling for now. Only the ones listed above are renamed. I'll keep it at that and not widen the scope.

Several other places have to change with this: the base Request/Response header and its derived requests (the scan, button and screen-text requests get English names too), the route wiring that builds `JsonAction<Request, Response>`, the exception classes, HostOptions' members (`threads` and the request-size limit), and include paths such as RunSlots and the JSON routes header. The usage comment at the top of the JSON header still shows a lowercase `fields` in its example. I need to check and fix that, or it will point readers at a method that no longer exists.

One edge case is in the date test's local `Case` struct. Its members become `when`, `day`, `expected_when` and `expected_day`. There is also a local `const DateTime day`. The aggregate initializers refer to the local variable, not the member, so the meaning doesn't change, but I need to read it carefully. Response's status helpers (`Response(1)`, `Response("2", "avviso")`, `SetAvviso`, `SetWarning`) keep their behaviour. Only the accessed members `status` and `message` are renamed.

The tests should show that the renaming is purely internal. The writer test already compares the full dumped string (`{"Status":"2","Messaggio":...,"UserId":5,...,"Extra":null}`). That comparison must pass unchanged, which confirms the key order and spellings survived. The reader test must still map "UtenteId", "Ditta" and "Barcode" onto `user_id`, `company` and `barcode`, and still ignore "utenteid" with different casing. The wrong-kind cases must now be caught as InvalidBodyError with status 400 and the property path in `what()`. Nested rows and the optional extra must still round-trip, which exercises `HasFields` through the new `Fields` name.